The main panel shows no sensor temperatures or cooler states for the two cameras, so nobody can see whether the sensors are cold or still cooling unless a cooling watch is running. The panel should keep showing both cameras' temperatures and cooler states at all times while the cameras are on.

Right now the callback registration file only wires up CCD_TurnOnOff, setCooler and CCD_setCamera. The camera module is getting a public ShowSensorStates() that reads both sensors and writes their text into MAIN_CCD1_TEMP and MAIN_CCD2_TEMP, or empties them when the cameras are off. The cooling watch already refreshes those fields through Record. Outside a watch, though, nothing drives an update. So I need a main-panel timer callback that calls ShowSensorStates on EVENT_TIMER_TICK, named "showSensorStates" to match the panel resource, and registered next to the others.

The callback should do nothing on other events and return 0, following the pattern of the existing callbacks. It should stay a thin wrapper, with the cameras-off case left to ShowSensorStates. I still need to check that the panel resource really has a timer control bound to that name. Tests should pin down that the fields are empty while the cameras are off, read "20 °C, off" once they are on, and show the "→ set point" form while a camera is cooling.